Every time the graph picture is drawn, for example to render an image of the same graph again, the surface formulas are evaluated from scratch, even when no setting has changed. That is slow. A picture of the same settings should only repaint the surface it already has, and evaluate again only when the settings differ or a fresh draw is asked for.

Right now Render builds a DrawRequest with the path and drawBox and hands it to DrawGraph. Whenever FunctionCalled or evenUncalled is set, DrawGraph goes through the evaluation (DrawMesh). That means every picture evaluates the formulas again. Elsewhere the evaluation is being split into a mesh build and a paint. DrawRequest now carries a KeptMesh pointer and a fresh flag. With no mesh, DrawGraph builds into a throwaway one. For this picture path, the cheapest route is to thread an optional KeptMesh* through DrawGraphPicture into Render and set request.mesh there. I could have made the mesh part of GraphState. But the caller, probably the main window, owns the kept mesh, and a nullptr default leaves every existing call of DrawGraphPicture and Render building once, as before.

I leave fresh false here. That way a second picture with matching settings only paints. The staleness check lives in the mesh code and deserves a look. The header gets the new default parameter and includes GraphMesh.h. A test should render twice into the same KeptMesh and check the two images are identical. It should also check that a settings change between the two renders forces a rebuild, and that passing no mesh still draws the same picture.